The export batch class still names its member functions in PascalCase: Run, RequestStop, RunAll, RunSteps, RunClearState, ClearState, SignOn, ExportDataSet and SelectionRefusal. It also calls PascalCase members on the pieces it uses, such as the data list, the batch progress, the state file and the schedule totals. Much of the codebase is being moved to lowerCamelCase members, and this class now reads out of step with its neighbours. Its public entry points should follow the same convention. Behaviour, exit statuses and messages must stay exactly as they are, and every caller must keep building.

ExportBatch is the driver for the export command. run() chooses between runAll, runClearState and runSteps and turns caught errors into exit statuses. requestStop() stores the signal number and asks the server waits to stop. The private steps share signOn() and halted(), and the per-data-set work sits in exportDataSet(). Today all of these members are PascalCase. Other parts of the project are switching to lowerCamelCase for members: DataSelectionModel now has setParams, prepare and loadAndFilter, and schedule rows have method, rate and assetName. So this class is one of the places left behind, and the fix is purely a naming one.

The renaming has two sides. The first is the class's own declarations and definitions, which must change together in the header and in this source file. Those are run, requestStop, runClearState, clearState, runSteps, runAll, signOn, exportDataSet and selectionRefusal. The second is the calls this file makes into types whose members are being renamed in the same sweep. These are DataList::execute and rowPath, BatchProgress::begin, end, finish and assetsDone, the state file's readFile, and the expenseAmount field of the schedule totals. Those calls have to match whatever the other files now declare, so I follow the new names rather than keep the old ones. Names that are free functions, such as ExitStatusCode, MoneyZeroForm, DataSetNumberText, JoinPath, LinkNamedLike, IsWritten, FirstSentence and BatchSummaryLines, stay PascalCase, because the convention being applied is about members. halted() and outcomes() are already lowerCamelCase and need nothing.

I considered keeping the old names as thin inline forwarders so outside callers would not break. That would leave two spellings of each entry point and defeat the point of the sweep. Of the renamed members, only Run and RequestStop are public, so the callers to fix are few. I rename outright and then search for every use. That means the main program's call of Run, the signal handler or watcher thread that calls RequestStop, and any tests that construct ExportBatch. I still need to find those spots; they probably live near the command-line entry point. The header comment on runClearState still says "then ClearState". I should update that to clearState so the comment does not point at a name that no longer exists.

There is one edge case worth care. clearState now sits next to options.clearState, the boolean flag in ExportBatchOptions that run() tests. In run(), options.clearState is a member access on options, and in runClearState() clearState(...) is a call on this, so they do not collide. Still, it reads a little close, and I check that the ternary still picks runClearState when the flag is set. In the same way, exportDataSet must not be confused with any free function of a similar name. I leave the lambda capturing progress unchanged except for the assetsDone call inside it.

Nothing about control flow should move. That covers the order of halted() checks, the stop status of 128 plus the signal, the Japanese messages, the switch over DataSetResult, and the capture of messages per row. I make sure none of these are touched while editing names. A compile of the whole project is the main gate, since any missed caller or mismatched member of DataList or BatchProgress shows up as a build error.

For tests, the existing ExportBatch tests should pass once their calls use run and requestStop. They should pin that the exit codes for usage, failed, refused and written are unchanged. They should also check that a stop requested mid-run still yields 128 plus the signal number in an --all run, and that --clear-state on a closed data set still reports that no clearing is needed.